Invoice posting with printing enabled ignores what the CENTROIMPR print routine returns, so a failed print looks the same as a successful one. The posting outcome should tell the caller whether printing actually succeeded, so a lost printout is not silently missed.

The invoice tests register a CENTROIMPR stub that counts calls or walks the buffer and then returns an empty Value(). This is harmless today because GRABAVTA probably pays no attention to the print routine's result. I am changing that, so that the routine's result decides whether printing counts as done. An empty Value is then the natural way for a routine to say it did not print. Stubs meant to model a working printer have to return Value(true) explicitly. Otherwise PrintRunsAfterTheCompletePostingOverTheBuffer would start seeing a print failure that the test never meant to model.

In FailedPostingKeepsTheLinesAndPrintsNothing the stub should never be called, since the test asserts nothing is printed. Its return value does not matter there, but I set it to true as well so that an accidental call fails only on the counter. Probably other tests or fixtures register print stubs too and need the same look. I still want a new test with a stub that returns an empty or false Value, checking that the posting stays done and the outcome reports the failed print.